Fraction formats misbehave on very large values. A mask without an integer part, such as "?/???", builds a numerator that grows with the value times the denominator. Near the current size cutoff this no longer fits in 64 bits and can produce garbage digits. Values past the cutoff currently come out as plain fixed digits rather than the general text used elsewhere. Any value too large for a fraction should show its general text, so 1e14 under "?/???" reads "100000000000000" and -1e16 under "# ?/?" reads "-1E16".

Today RenderFraction sends any x at or above kMaxFractionValue to RenderFixed and treats everything below it as fraction-safe. That holds only when the mask has an integer part (split), because then only the fractional remainder is approximated. Without one, the whole value becomes the fraction, so the numerator is about x times the denominator. With a denominator limit near 99999 and x just under 1e15, that is far outside int64. BestFraction has a related problem. Its partial-quotient check only trips when a quotient exceeds maxDenominator * kMaxFractionValue, so ai itself can exceed what int64 holds. It also forms p2 and q2 before checking q2 against the limit, so the overflow happens before the check.

I'm making the cutoff depend on the layout. Split masks keep kMaxFractionValue. Unsplit masks use kMaxFractionValue divided by the effective denominator limit, which is FixedDenominator when set and MaxDenominator otherwise. I take the max of that limit with 1 so the division cannot misbehave. Above the cutoff I return GeneralText and set nonZero myself, since that path bypasses the fraction logic. I'll update the comment on kMaxFractionValue to say numerators also stay below it and large values show general text.

In BestFraction I cap the partial quotient at kMaxFractionValue. I also test the denominator by division, ai > (maxDenominator - q0) / q1, which is equivalent to ai*q1 + q0 > maxDenominator for nonnegative values. Only then do I form p2 and q2. The division needs q1 > 0. At the first step, when q1 is probably 0, q2 just equals q0, so skipping the check there is fine. The semiconvergent k reuses the same quotient. Tests should pin 1e14 under "?/???" and -1e16 under "# ?/?" to their general text.